The battle tool and the game share one command-line convention: `--help` and `-h` print a usage line naming the program, including `--dump FILE`, on stdout and exit 0. An unknown option exits 2 with nothing on stdout and an error on stderr. The tests check this twice, in two near-identical blocks, and the two blocks have already drifted. Only battle is required to repeat its usage after refusing an unknown option; torve is not. I want one check that holds both programs to the same contract, so the shared behaviour cannot quietly drift again.

Right now there are two child-program tests with almost the same body. HelpShowsTheUsageOnStdoutAndUnknownOptionsAreRefused runs tools/battle with "--help" and "-h" and expects four things: status 0, stdout starting with "usage: battle ", stdout mentioning "--dump FILE", and an empty stderr. It then runs "--bogus" and expects status 2, empty stdout, stderr starting with "battle: unknown option", and "usage: battle " somewhere in stderr. TheGamesHelpIsTheUsageOnStdout does the same for torve, with two differences. It pins the full prefix "torve: unknown option: --bogus", and it never asks for the usage in stderr. These differences don't reflect a deliberate choice. They are copy drift.

I'll fold both into the first test and loop over the program names "battle" and "torve". Each name maps to its program path: tools/battle for battle, torve for the game. Every program-specific expectation is built from the name. SCOPED_TRACE carries both the name and the help flag, so a failure says which program and which spelling broke. The other approach would be to keep two tests and pull the body into a helper. That still leaves two places to diverge, and a plain loop inside one test is shorter.

This merge changes what torve is held to. The unknown-option check becomes the common prefix "<name>: unknown option". That drops the ": --bogus" tail torve's test had, because battle's test never asserted it and I want identical wording for both. Torve now also has to print its usage on stderr after the error. I need to look at torve's argument handling. If it currently prints only the error line, it must append the usage the way battle does, or the torve branch of the loop will fail. I also need to confirm that torve's usage line really begins with "usage: torve " and mentions "--dump FILE", as its old test implied.

The test should pin down, for each program and each help spelling: exit status 0, usage at the very start of stdout, and nothing on stderr. For an unknown option it should pin down: exit status 2, an empty stdout, the "unknown option" error at the very start of stderr, and the usage later in stderr. Using rfind(…, 0) keeps the prefix checks exact. Using find for the usage-in-stderr check allows the error line to come first.